A store file that claims schema version 8 or higher is opened without any check that its tables and columns match what the program reads. Examples are a file that never ran step 8 and so has no deleted_at columns, or one that is missing its users or history table. On opening, its version is rewritten as 8 and the lookup indexes are added, and the program then fails on its first load. Such a file should be refused before anything is written to it, with an error naming the missing table or column. Its bytes should stay exactly as they were.

Today a file whose user_version is 8 or more runs no migration step. Its version is written back as 8, and the lookup indexes (users_by_server, authorized_keys_by_user, history_by_server_day) are created unless all three are already there. Nothing looks at whether the schema actually holds what this version reads. The existing ClaimedVersion test depends on that: it builds a file with steps 1-7 only, labels it 8, 9 or 1000, and checks that deleted_at stays absent from tabs. That is the very file that breaks later. It has already been stamped and indexed by the time it fails, so the damage is done before the user sees any error.

I want the open to compare the file's tables and columns with what the current schema needs, before any write. I could keep a hand-written list of required columns, but it would drift every time a step is added. I would rather build the reference from the steps themselves: run them all once on an in-memory database, read each table's columns through pragma_table_info, and cache the result. A file may have tables or columns of its own, since a newer program may have added them, so only missing pieces count. I store tables in a map so the check walks them in name order, and the first one missing is reported. That is why a 7-step file reports keyring.deleted_at and not tabs.deleted_at. The messages read "schema version N lacks table T" or "lacks column T.C", and they sit under the existing "opening <path>: " context.

The index creation has to move after the check. I also want the test for "already has the indexes" split out from the creation, so the order is clear: inspect first, then decide whether to write.

In the tests, ClaimedVersion must now build its file with all 8 steps. A 7-step file is refused now, so the assertion that deleted_at is missing goes away. The test still checks that the version becomes 8, the schema text is unchanged and the tab row survives. A new parameterised test covers refused files. Two cases are 7-step files claiming 8 and 99. Two are full 8-step files with users or history dropped, claiming 8 and 99. Each case inserts a tab row and applies the damage. It then asserts that the file has no named indexes, so that an index write would change the bytes. It reads the bytes and opens the store. It expects failure with the exact chain, identical bytes afterwards, and user_version still at the claimed value. Giving each case a label keeps the generated test names readable.

One edge case: if the in-memory run of the steps ever fails, the reference comes back empty and every file passes the check. That only happens if the steps themselves are broken, and other tests would catch that. Separately, the other changes in this set probably interact with this one. One is the restore test that now checks whether the failure message names the store path. Another is the export test on a damaged store that lacks keyring. It is worth checking that they still hold with the new check.